Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some check the open and the write, some only the open, and one silently ignores failure. Tests should share one helper with consistent checking, so a failed fixture write cannot go unnoticed.

The EEPROM image test keeps an anonymous-namespace fileBytes that returns an empty QByteArray when the open fails, and a writeFile that asserts the open with QVERIFY but never checks how many bytes were written. The ini tests have their own ReadAll and WriteAll, which compare the write count, and one of them also opens with Truncate. The tool fixture writes its config with a bare QFile and ignores failure. That is four copies with different strictness, and in the weakest ones a short or failed write shows up later as a confusing comparison failure rather than at the point of setup.

I am moving these into one shared test header, file_bytes.h, with FileBytes and WriteFileBytes, and switching each file over, including the fixture's configFile. A shared writer should check the open and compare the returned count to bytes.size(). One thing still needs a look: QVERIFY returns from the enclosing function, so it only works inside a void function, and the ToolFixture constructor is not a test slot. The existing assertions should keep passing unchanged, with the 4096-byte image check as the clearest case.